The MPRIS test that sends an oversized OpenUri stays under the 63 MB that libdbus lets a connection hold unread by default. A call that size, freed by the window's thread, used to leave the bus deaf for good, and nothing catches that if it comes back. The test should go past that limit.

Today hugeUriIsRefusedShortly builds "file:///" plus 20,000,000 'a' characters, sends it as OpenUri, and checks two things: the refusal comes back quickly as a short reply that does not repeat the URI, and the player still answers on the bus afterwards. Encoded as UTF-8, that message is about 20 MB, well under the default unread limit of about 63 MB. The failure I care about only shows above that limit. Once a connection holds that much unread and the window's thread frees the call, the bus stops answering and never recovers. At 20 MB the test cannot see it, so it passes whether that failure is fixed or not.

I raise the count to 70,000,000 characters. Each 'a' is one byte on the wire, so the message clearly passes 63 MB. I keep the default limit rather than lowering it for the test, because the default is what users hit. The checks stay the same. What the test should pin down is that after such a call the player still replies on the bus. A QString that long takes roughly twice its length in memory, and the message holds another copy, so memory use goes up. The existing wait was already sized for megabytes on a loaded machine; it probably needs a look now that the test sends three and a half times more data.